The main window cannot share live beacons with a SiDS server. Users should be able to turn sharing on from the menu and edit its settings. While sharing runs, the window title should show how many beacons were shared, are waiting, and were refused. A failed start should be reported in the status line.

Today the title is set from two places in Form1. The liveStatusChanged handler puts LiveTitle(text) in it, and the liveChanged handler resets it to kForm1Caption when the session ends. The title shows the connection state and nothing else. I want the sharing counts to sit beside that state, so two separate writers would overwrite each other. Instead I give Form1 one UpdateTitle method. It builds the title from liveState_ (the caption when empty, LiveTitle otherwise) and appends the counts text when there is any. liveState_ then has to be cleared once the session ends, after the status line shows its last word, so the title falls back to the caption.

The sharing logic stays out of Form1. A ShareControl object owns the menu wiring, the settings dialog and the counts text. Form1 only holds a sharing_ pointer, builds it from session_->sharing() and the menu, and connects countsChanged to UpdateTitle and failed to the status line. A test should check the title with no session and no sharing, with each one alone, with both together, and its return to the plain caption.